Grid-painting effects such as Womble reach into the particle code's bounds helpers (and in one case a geometry helper) just to clear velocities and write cells. That couples full-frame effects to particle internals. They should get these basics from the shared effect kit instead.

Womble's step starts by clearing velocities through bounds::clearVelocities. It then repaints every cell from lawn_ via bounds::setCell. Both helpers come from the particle bounds header, which Womble includes only for those two calls. WashIt, Zippy, Tangle, Ocean, Loop and Downpour follow the same pattern; Tangle also uses gridScale and onGrid, and Downpour uses mixCell. Jeepers uses geometry::putCell for the same job. This repeated dependency on particle and geometry code is what I want to cut.

My plan is to have the kit carry clearVelocities, setCell, mixCell, gridScale and onGrid. Every effect already includes kit.h, so this avoids having each effect keep pulling in a particle header. In Womble I swap the calls to kit:: and drop the particle_bounds include.

The kit versions must behave exactly like the old ones, including bounds handling, so the rendered frames don't change. A test should compare frame output before and after, cell for cell. I still need to check whether anything else uses the bounds helpers before deciding their fate.